An image list placed on a form loses its contents: its pictures and image size are not written to or read from the form's stored properties, so anything that cycles through it, like the tray icon's animation, only has images added at run time. Icons are also not sized to the list's own width and height. When the tray icon takes an image from the list, it keeps only the handle and drops the icon's bytes. The list should save and restore its Width, Height and Images, render every image at its set size, and hand out complete icons.

Today TImageList::AddIconData loads the bytes into a temporary TIcon, duplicates its handle with CopyIcon and stores only that handle in FIcons. Icon(index) returns the handle and Draw stretches it with DrawIconEx to ImageWidth() by ImageHeight(). The bytes are thrown away once the handle exists. The list has no property table of its own, so a form file has no way to carry its images or its size. The tray form test shows this: it has to push two icons into "Images1" by hand before cycling.

The core problem is that a bare HICON is a dead end. It can't be encoded back into the form stream, and it can't be remade at another size without losing quality. So I want each entry to keep the original icon bytes next to a handle built from them. MakeImage will parse the bytes with ParseIcon, pick the best entry for the requested width with PickIconEntry (the 32 is probably a preferred bit depth), and call CreateIconFromResourceEx at exactly the requested width by height. I could keep using CopyIcon and just stretch at draw time, but the tray shell gets the handle itself, not a Draw call, so the handle has to be the right size already. Storing the bytes also lets ImagesData encode the list and SetImagesData decode it, through a shared image list data codec.

The property table, chained to TComponent::Properties(), exposes Width and Height as ints and Images as binary. The constructor defaults the size to the system small-icon metrics, SM_CXSMICON and SM_CYSMICON. SetImageSize rejects anything outside 1 to 256 with an EPropertyValue that gives both numbers, and it returns early if the size is unchanged. Otherwise it rebuilds every image into a fresh vector before swapping it in, so a failure partway through leaves the list and its size as they were. SetImagesData follows the same build-then-swap rule. Because the stream loader reports value errors with the property name and position, I'll turn EInvalidGraphic from a bad icon into EPropertyValue there. If MakeImage can't get a handle from the system, it throws EInvalidGraphic itself.

The edge cases are out-of-range indexes, loading order, and the failure paths just mentioned. Icon returns null for a bad index, and the new GetIcon does nothing for one. When a form is read, Width and Height probably come before Images, so images get built at the stored size the first time. Then again, if the size arrives later, SetImageSize simply rebuilds them, and that is cheap because the bytes are kept.

Other code has to follow. The header needs the Image struct (data plus IconHandle), FImages, FWidth and FHeight, and the new setters and accessors. TTrayIcon currently calls FIcon.CopyFrom with just the handle in SetIconIndex and CycleTimerTick. It should call list->GetIcon so FIcon gets the handle and the bytes together, which keeps Data() meaningful on the tray icon. Other callers of Icon() probably still work, but they deserve a look.

The test should use a form whose stored list holds three images at an unusual size, say 20 by 18, and check that Count is 3 with nothing added by hand. It should record what the notification area receives on each NIM_MODIFY that carries NIF_ICON, capturing size and centre pixel before the handle can be freed. It should then check the OnCycle indexes run 1, 2, 0, 1 and that the icons shown are red, red, green, blue, red, each 20 by 18.